The proportions of a coil (l, k, t, rho, g) can only be worked out inside the inductance calculation today. Anyone who wants to know which formula a given coil will use, or to check those ratios in a test, has to copy the arithmetic by hand. That copy can quietly drift from what the calculation really uses. I want a public way to get a coil's proportions from its inner radius, outer radius and height. It must give exactly the values the inductance calculation works with, and the inductance results must not change.

Right now `CoilInductance` sets `rec.N` and then fills in a `CoilShape` field by field. It copies `R1` and `R2`, and sets `l = Hc/(R1+R2)`, `k = 1/sqrt(4l²+1)`, `t = (R2-R1)/Hc`, `rho = R1/R2` and `g = (R2-R1)/(R2+R1)`. It then passes that shape to `ChooseInductanceFormula` and to one of the four formula functions. The selection function is already public and takes a `CoilShape`. A caller who only has the physical dimensions therefore has to rebuild the shape with the same five expressions. That is the duplication I want to remove.

I'll move that block into a free function, `ShapeOf(R1, R2, Hc)`, that returns a filled `CoilShape`. It gets a declaration in the header next to the struct, with a short comment saying which quantities it forms and in what order. `CoilInductance` then keeps `rec.N` first and takes its shape from `ShapeOf`, now as a const local. I considered giving `CoilShape` a constructor instead. But the struct is built today by value-initialising it and assigning fields, and a user-declared constructor would stop it being an aggregate, which could affect other code that brace-initialises it. I'd have to check for that. A free function leaves the struct as it is and matches the style of the other free functions here. Having `CoilInductance` hand back the shape as a by-product would tie the two uses together, and that coupling is what I'm trying to undo.

The arithmetic must stay exactly the same: same expressions, same order, same `long double` type. Otherwise the results of the long, short, flat and disc formulas could move in their last bits. The function adds no checks of its own. Degenerate inputs such as `Hc == 0`, `R1 == R2` or `R1 + R2 == 0` give the same values as the inline code did, so nothing in that area changes.

While I'm in the file I'll run the formatter over it. The `kS2`, `kS4` and `kS6` coefficient tables get reflowed, and the trailing `//` markers on the long chained expressions in `FlatHeightCorrection` and `ShortCoilInductance` get realigned. The single-line `if … return` statements in `ChooseInductanceFormula` get split onto two lines each. The `s2` initialiser in `LongCoilInductance` is rewrapped. None of this changes a value or a condition. The thresholds in `ChooseInductanceFormula` stay as they are: `l >= 0.75` for long, then `t <= 1` for short, then `g > 0.5` for disc, and flat otherwise.

Beyond the header declaration, I should look for any other place in the project that builds a `CoilShape` by hand, probably in tests or a calculator front end. Those should switch to the new function so there is only one definition of the proportions.

Tests should pin down `ShapeOf` against values worked out by hand. For example, R1 = 1, R2 = 3, Hc = 4 should give l = 1, k = 1/√5, t = 0.5, rho = 1/3 and g = 0.5, with `R1` and `R2` carried through unchanged. Feeding that shape to `ChooseInductanceFormula` should give `Long`. Further cases should reach `Short`, `Disc` and `Flat`, including the exact edges l = 0.75, t = 1 and g = 0.5, to confirm which side each boundary falls on. A regression test should also show that `CoilInductance` returns the same numbers as before for a sample coil in each of the four regimes, and still sets `rec.N`.